When a script closes its output but keeps running, every caller waiting for its end (hidden runs, macros, browser runs) spins its own loop, polling the stop signal only every 100 ms. A child that just finished is noticed late, which slows every run. The wait should notice the end at once, still stop on request, and report whether the stop ended the child.

Today HiddenRun::Work follows the pipe loop with its own loop. It calls TryWait, then Signalled(100). On a signal it calls Terminate and Wait and sets `stopped`. ScriptRunner::RunMacro and RunInBrowser each repeat the same pattern in their own words. Because the pause is 100 ms from the first check, a child that ends just after its pipes close can cost up to that much latency on every run. I'm moving this into one ChildProcess member that takes the Wakeup and an optional out-flag. Its pause starts at 1 ms and doubles up to 100, so a prompt end is seen almost at once and a long-running child still gets at most about ten checks a second. HiddenRun keeps its plain Wait when `stopped` is already set, and ORs in the new flag.

Edge cases: a child that ends between TryWait and the signal check must still yield its own code, so the final Wait runs after the loop. A signalled stop must yield the SIGKILL code. The flag has to be written on both paths. A test should pin down both sides with a Perl child that closes STDOUT. One exits 3 after a short sleep, giving code 3 and a false flag. The other sleeps for 100 seconds and is stopped by the wake-up, giving 128 + SIGKILL and a true flag.